The resource-loading test checks the four loaded texts with four separate assertions. When the parsing of escapes or ids goes wrong, that output is scattered. The texts should be compared as one value, so a single failure shows every loaded string side by side.

Right now the test loads the file through `InitResources` and checks `GetString` for ids 200, 11011, 20083 and 301 with separate `EXPECT_EQ` calls. Those texts cover several cases: a leading space, `\n\t` escapes, `%1`/`%2` placeholders, and the rule that `\\` becomes one backslash while `\x` stays as it is. If the escape handling breaks, several of them fail at once, and the reader has to put the picture together from separate messages. Joining the four results with "|" and comparing against one expected string makes a failure show the whole set in one diff.

The separator has to appear in none of the texts, and "|" appears in none of them. The backslash comment moves next to id 301 in the joined expression. The other checks should stay separate because they test different things: the size of `strings()` (4), that `HasString(300)` is false for the empty entry, the font name and the bitmap path. The expected value must still spell `C:\\Temp\\x` exactly, with the literal `\n\t` in the id 20083 text.